When the tile server is changed, maps keep showing the old server's tiles until something else makes them redraw. Tiles that were still loading from the old server also block the same tiles from being fetched from the new one. Switching servers should take effect at once.

Right now setUrlTemplate clears m_memory, m_retryAfter and the disk cache, but leaves m_inFlight alone. Any key still being fetched from the old server therefore counts as in flight, and fetchUnlessWaiting probably skips it. The tile stays blank until the old reply returns, and that reply is then thrown away by the urlTemplate check in finished. Also, nothing tells a map that the server changed, so it keeps its last drawing. I will clear m_inFlight in setUrlTemplate and emit a new serverChanged signal. LocationMapView connects that signal to update so it repaints and asks for tiles again.

Clearing the set creates an edge case. finished currently calls m_inFlight.remove(key) before the stale-template check. A late reply from the old server would then remove the new server's in-flight entry for the same key, and a duplicate request could follow. So the removal has to happen only after the template matches. A test should pin down three things when the server is switched mid-fetch: the tile is requested from the new server, a late old reply neither ends that request nor delivers a tile, and the map repaints.